The face detector's framing constant is the raw template fit. Feature-detector points, and the shape searches' guess built from them, come out better in a somewhat smaller, higher box. The framing should be changed to that box so face-detector frames give better landmarks on held-out portraits.

Today kFaceDetectorFraming is {0.75, 0.73, 0.00, 0.07}. That is the median fit of the detector's boxes to the labels' template rectangle. The template rectangle suits the shape models. The feature detector's eye search and its corner, mouth and chin rules do better in a tighter box, and so does the guess the searches make without a cloud answer. I add a tightening to frame_fit.h: scale 0.88 about the centre, centre raised by 0.02 of the fitted height. It was chosen per portrait from a scale/rise sweep judged on the other portraits, with scale kept at 0.88 or more so the searches' crop stays near the template. Every portrait chose the same cell. Applied to the fit, it gives width and height near 0.66 and 0.64 and down 0.07 − 0.0146. I round to 0.005, which gives {0.66, 0.64, 0.00, 0.055}. I keep the raw fit in the comment so the derivation can be traced.

The --frame-hold-out path in the quality tool has to tighten its held-out fit too, so it measures the framing actually used. --fit-frame should also print the drawn-in values for the detector. kFaceFirstFraming stays as it is. The feature_frame test cases need new expected rectangles: mid-photo becomes {134, 147, 266, 275}, and the right/bottom and left/top edge-clipped cases change too. The whole-range and far-outside cases still clip to the same rectangles.